Every Python-facing method of the engine binding repeats the same steps. It checks that the database is open, calls the engine, maps an engine error to a Python exception and converts the value. That is several lines of copied code per method, and the copies can drift apart. I want each method to say only which engine call it makes and how its value converts to Python. Behaviour must stay the same, including embedder exceptions that are already raised.

Today each binding method calls self.require_open() and returns an empty reference when the database is closed. It then calls the engine, returns map_err(...) on an error Result, and otherwise builds the Python value itself, with pyglue::to_py, pyglue::boolean or a py_types converter. Methods that embed text add one more early return when the embedder has already raised a Python exception. I'll put this skeleton once in the header as a template, call_engine. It takes a callable that receives the open QuorbinDB and a converter for the value. I'm choosing a lambda-based helper over a macro so that types are still checked, and so each call site keeps its own argument conversion inside the lambda.

There are two edge cases. One is the embedder path: the lambda may return an optional<Result<T>>, and an empty optional means a Python exception is already set. I detect that with an is_optional trait and return an empty Ref without mapping anything. The other is Result<void>: there the converter takes no argument, so I add an as_none helper beside as_py for plain values. Callers in the recording, procedural and recall files need rewriting; record_with, for example, now returns the optional Result. Tests should check that a closed database, an engine error, an embedder exception and a void status each still produce the same Python outcome as before.